The GDAL peer tests check only two things: that GDAL reads a saved .mem file with our values and corners, and that our ESRI ASCII export matches GDAL's reading. The tool now also exports GeoTIFF, mosaics neighbouring meshes with `mosaic`, and exports whole folders with `export --to … --format …`. None of that is checked against GDAL yet. These outputs need proof that GDAL reads them with our values, no-data, Tokyo datum and corners, and that misfit or broken meshes are reported and skipped. A batch export that is killed partway must also never leave half-written files.

Today the suite parses ESRI ASCII grids by hand in `ReadAsciiGrid`. It has GDAL convert a .mem file to AAIGrid through `std::system`, and `PixelWidth` and `PixelHeight` have to cope with both `dx`/`dy` and `cellsize` headers. That round trip through text works for one format only. It cannot show a GeoTIFF's no-data tag or datum, and it loses the exact geotransform. I would rather have GDAL itself report the raster as one flat list of numbers: the six geotransform terms, then the values from the north. I call the Python bindings through `/usr/bin/python3`, probably because Debian ties them to the system interpreter and not to whatever `python3` is first on the PATH. That gives one comparison, `ExpectSameRaster`, which holds the geotransform to 1e-9 and the cells to 1e-3 for any format GDAL opens.

To capture output and exit status, I use the shared `test::RunShell` that the save tests now also use, so I drop my own `RunCommand`. The two old tests become one. It saves an edited sample, exports it, and expects both the .mem and our .asc to read as the same raster against `kMeshGeoTransform` for mesh 533945. GDAL's .mem reading declares no no-data, so -9999 has to be expected there as -999.9 m.

The GeoTIFF test has to cover what a single file allows: a row flagged omitted, a flag of '2' on row 200, and cell texts of 00000, -0005, 99999 and -9999. GDAL refuses such a file itself, and I assert that refusal, so the expected metres come from working the file out by hand. I expect the edited cells (1,1), (2,1) and (3,1) as 0, -0.5 and 9999.9, and (200,199) as 1234.5. The edited -9999 at (4,1), the cell (7,10) in the omitted row, and (200,200) in row 200 should all read as -9999, plus a few untouched base values. The geotransform must match exactly, with no tolerance. I also pin `NoData Value=-9999`, EPSG:4301 and `AREA_OR_POINT=Area`, which follow from the GeoKeys and the no-data tag in the new writer.

For `mosaic`, nine neighbouring meshes given as a folder should produce the same 600 by 600 raster as `gdal_merge.py` makes from the same nine files. Three more inputs must be left out, each with its own Japanese message. One sits a second off the grid, one has other steps, and one is not a mesh at all. The run must then exit 1 with the summary "mosaic: 9 of 12 meshes placed, 3 left out".

Batch export needs no GDAL, so it gets its own fixture without the skip, run once for "asc" and once for "tif". The output folder must hold exactly what single exports write, byte for byte. `Contents` lists only the top level and compares it with the single exports, which sit side by side, so the mesh in `in/sub` has to come out at the top of the output folder beside the others. The broken mesh is skipped with its message, and the run prints "export: 3 of 4 meshes written, 1 skipped" and exits 1.

Last comes the interrupted run. I export 600 meshes, kill the process with SIGKILL once `out/0.asc` exists, and require that every file left is either a whole .asc or a whole .prj equal to a single export. No temporary file may remain. The count must stay below 1200 to show the kill landed mid-run; 600 meshes should make it unlikely that the export finishes before the kill arrives.